Today the platform layer can only create files and directories that anyone may read, within the umask. Callers storing per-user data need files and directories that only their owner can use. Separately, after creating, renaming or deleting a file, there is no way to make the directory entry itself durable, so a power loss can leave the name missing or a deleted file back. Both gaps need closing on posix and Windows.

In the posix File::Open, new files always get perms 0666, narrowed only by the umask, and CreateDirectory always uses 0777. So a caller has no way to ask that a new file or directory stay private. I'll add an OwnerOnly field to OpenRequest that picks 0600 instead of 0666. It is a request field rather than a separate open call because the temp-file path and the direct path both run through Open. A new CreatePrivateDirectory uses mkdir with 0700. A mode passed at creation applies only to new files: an existing file keeps its mode, so OwnerOnly means nothing when opening one. On Windows, the user's own folders already keep others out, so CreatePrivateDirectory just forwards to CreateDirectory.

For durability, fsync on the file alone does not persist its name. SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR, fsyncs it and closes it, returning the first errno. Windows writes directory entries through by itself, so there it only validates the path. Callers that rename temp files into place probably need to call it, and that needs a look. Tests should check the 0600 and 0700 modes under a permissive umask, that SyncDirectory fails on a missing path or a regular file, and that it returns EINVAL or ERROR_INVALID_PARAMETER for an unusable path.